When the set maker saves a set anew while the game has that same set chosen, pressing the start button still deals the old pair count and old pictures. The game should deal the set as it now is on disk, so edits show up without choosing the set again.

Right now File1_Click reads PairCount from the chosen set file and then resets the board, and Command1_Click deals from that remembered count. If the file is replaced after it was chosen, the count is stale, and the cards probably carry the stale pictures too. I want Command1_Click to notice the file changed and simply run File1_Click again. That way the count and board go through one path, not a second reload routine. To notice a change I record the path and an fs::fileVersion stamp when the count is read. The stamp is made of device, inode, size and modification time, so a save-over by rename or an in-place rewrite both register.

The rechoice happens only when the current path still matches the counted one and the new stamp is non-empty and different. A missing file then falls through to the existing "does not exist" handling. The test loads a 21-pair set, saves it again with 2 pairs, clicks start, and expects exactly "oo oo" dealt with the set's current pictures.